Three gaps in the scheduling window. When the window is opened again, the user has to find their schedule and day by hand, even though they were working in it when they closed. Day notes show up in the week overview but cannot be written from there. The open shifts on the timeline and the week grid are also not read together with the rest of the week. The window should return to where the user left off, skip this quietly when that schedule has been deleted, and let a day's note be edited from the week overview.

At the moment OpenShiftsShown takes only a day and OpenShiftLines takes no arguments. Each one probably goes to the open-shift store on its own to get what it shows. The week load in Separate::loadWeek is now going to return the day notes and the schedule's open shifts along with the shifts and sales, and the shift query will bring each shift's note through a left join. Once that happens, a second read from the window is extra work and could disagree with the data that was just loaded. So I will have OpenShiftsShown take the day's WorkspaceData::DayData and apply the position filter to it. OpenShiftLines will take the open-shift list it marks. Both become const because they read only what they are given. I choose this over caching the list in a member because there is then only one source: whatever the last load delivered.

For reopening, I store the schedule and day when the window closes, next to the saved window state, and restore them at start. If the schedule no longer exists, reopenLastSchedule does nothing. It must not show an error or an empty timeline. A day that falls outside the schedule's range probably needs the same care, and I still need to check it. WeekViewDayNote asks for the note of a clicked day and saves it. Cancelling the prompt should leave the note as it was. Tests should cover these cases: reopening after the schedule has been deleted; the position filter applied to open shifts from the loaded data; a saved note showing up when the week is loaded again; and shift notes coming through for shifts that have no note.